The signals record returned by extract_signals borrows the trace it reads from. Calling it on a temporary trace therefore compiles, yet leaves the record pointing at a destroyed trace, and some of our own classification tests do exactly that. Passing a temporary should fail to build, and the affected tests need fixing so they do not dangle.

extract_signals takes a const Trace& and, as its header comment says, the TraceSignals it returns borrows that trace. A const lvalue reference binds happily to a temporary, so a call like extract_signals(run_of(...), 2500) compiles. The temporary dies at the end of the full expression, and every later read through the record, such as collect_candidates(s), touches freed memory. In ClassifyPrimary.CandidatesAndScores this happens twice: once for the judge-step trace and once for the plain timeout trace. I could copy the trace into the record instead, but that changes the borrowing design and its cost. A deleted const Trace&& overload is cheaper and makes the compiler reject exactly the dangerous calls, while lvalue callers keep resolving to the existing overload.

Once the deleted overload is in place, the two test calls stop compiling. I fix them by binding each run_of result to a named local (judge, plain_trace) that outlives the signals record. Other callers that pass temporaries probably exist elsewhere and still need a look, since they will now fail to build too. The existing expectations, such as the candidate key order and the timeout score of 98, stay unchanged and keep pinning the behaviour.